The test ASecondStartBringsTheWindowForwardStillMaximised is flaky under Wine's X11 driver with no window manager. After the test maximises the window, it sometimes drops back to restored before the second start runs. It should check a maximised window reliably.

Right now the test waits for "window shown" in the core log. It then sends one WM_SYSCOMMAND with SC_MAXIMIZE and asserts IsZoomed straight away. The trouble is that under Wine's X11 driver without a window manager, the X events from an earlier resize can reach the shell's loop after the new maximise and undo it. The toggle test's restore is probably one such resize. IsZoomed can still be true at the moment of the check, and the state can then slip before the second start looks at it. So a single check proves too little.

I'll use value_of("window_state") as a probe. Each query takes one turn of the shell's loop, so two "maximized" == true answers in a row mean the state held across two turns. If it hasn't held, I maximise again, but only when IsZoomed is false, and I allow up to five attempts. A plain sleep would be a guess. A failure should give a clear assertion message, and IsZoomed stays as the final check.